The page widgets still carry, and declare in their header, a shared helper for laying out lists: the first rows, then a line counting the rest. Its header comment says every list goes through it. If that is no longer so, the helper and its claim should go, so the module stays accurate and lean.

Today push_list_rows takes a count, a noun, a row callback and a read_whole flag. It pushes row(i) for up to kShownListRows items. When items are left over, it appends a hint_text built from more_rows_text, with at_least set to !read_whole. Its header comment promises that every list of the machine's or another program's is laid out through it. That promise is probably no longer true, because list layout now happens elsewhere. Keeping the helper would leave dead code and a misleading comment, so I remove both the definition and the declaration, not just the comment.

I keep more_rows_text and read_whole, since callers still need them to word the overflow line and to decide whether a list was cut. I still need to grep for any remaining caller of push_list_rows. I also need to check whether <functional> is still needed in the header without this signature. The build itself is the test: nothing should refer to the removed name. Existing tests of the "N more … not listed here" wording should pass unchanged.